The service's control handler compares request codes against bare literals: 1 for stop, 2 for pause, 3 for continue, and 128 to 255 for user commands. The command-line side of the control socket already names these values. The two sides can drift apart silently. Both should read the codes from a single shared definition, so that the numbering can only change in one place and the handler reads clearly.

Right now QtServiceBase::handleControl switches on plain integers. Stop, pause and continue are cases 1, 2 and 3. Anything from 128 to 255 becomes user command code minus 128, and that subtraction is written out twice. The control-socket header keeps its own enum with the same numbers, so nothing ties the two together. I'm moving that enum out into a small shared header that both the socket code and this file include. The socket header then just points to it. I could include the whole control-socket header here instead, but that drags its QLocalServer-based API into the service base, which only needs the numbers.

In the handler I'm swapping the literals for ServiceControl::Stop, Pause, Continue, UserBase and UserLast. I'm also computing the command offset once. Behaviour has to stay the same: the bounds stay inclusive, the log text is unchanged, and the m_started and !m_stopped guards are untouched. Any other users of the old enum location probably need a look, though keeping the ServiceControl namespace should let them build as they are. A test should check that stop, pause, continue, 128 (command 0) and 255 (command 127) are dispatched as before, and that 4 and 256 are ignored.